Absolute-value properties from the camera show bare numbers with no unit, so a user cannot tell whether a shutter value of 0.01 means seconds or something else. The property JSON and the device info listing should give each absolute value its IIDC unit. Tests also need a way to pause a run at a named step, so that runs which overlap can be checked.

Today propertyJson writes type, min, max, default and value for a double property, and nothing says what unit the number is in. IIDC fixes one unit per feature's absolute value: seconds for shutter, dB for gain, kelvin for white balance, and so on. So the unit can come from the property's name alone. I will declare a unitOf(name) in this header next to propertyJson. It finds the "_Absolute_Value" part and looks the feature up by prefix in a small table. It returns an empty string for any other name, and propertyJson then adds "unit" only when the string is not empty. The info listing has to append the unit to the range and to the value. A test should pin down "Shutter_Absolute_Value" giving "s", and a plain "Shutter" giving empty.

Separately, the virtual bus tests need to make two runs meet. I will add holdAt(step). When CORVANE_HOLD is STEP:PATH and the step matches, it writes PATH.reached and polls for PATH, giving up after about two minutes. With no variable set, it does nothing. Pulses also gets fires(), which tells whether it drives the pulses: that is the virtual bus's camera, when camera_ is not zero.